When the SQL service is asked to load a database and the configuration folder cannot be used, the failure is not reported clearly. This happens when the folder location cannot be resolved, or when a file sits where a parent folder should be created. A load in either case should be refused with a readable error that says which case occurred. The second message should name the folder path and the system's reason.

The `sql.load` command resolves a database path like "sqlite:tolmi.db" inside the application's configuration folder. That folder comes from `KnownFolders`. Two setups break it. A default-constructed `KnownFolders` has no location at all. A tree where "share" is a plain file makes creating "share/com.tolmi.app" fail. The load path probably assumes the folder exists, or lets a filesystem exception or generic error escape. Either way the caller gets nothing that explains the problem. I want the load handler to check that the folder resolves. If it does not, the reply should be "the configuration folder cannot be resolved". The handler should then create the folder and turn a creation failure into "cannot create the configuration folder \"<path>\": <system reason>". The path in that message is the resolved configuration folder.

The test lives outside the fixture, because it needs its own `SqlService` instances. One is built from an empty `KnownFolders`. The other uses `folders_below` over a temp tree where "share" is written as a regular file. Both send `sql.load` through `await_reply` and check the exact error message. The second message includes "Not a directory", which matches the platform's ENOTDIR wording.